The list-control and range-control test suites each repeat the same fixture: set up the app, create a form sized 300×200, delete it on teardown, and provide an Add<T> helper that parents a control to the form. Test code should define this once, so suites stay consistent and new ones need no copy-paste.

Right now ListControlsTest builds its own fixture. SetUp calls App(), news a TForm owned by App() and sets its bounds to 0, 0, 300, 200. TearDown deletes the form, and a templated Add<T> constructs a control owned by the form and sets its Parent to it. RangeControlsTest carries a character-for-character copy of the same code. Keeping the two in sync by hand is fragile, and each new control suite would add another copy.

I'll move this fixture into formstest as ControlsOnForm and derive both suites from it with empty bodies. Test bodies keep using form and Add<T>(), so the shared base must expose both as protected with the same names and the same 300×200 geometry, or the existing tests break. A plain base class keeps gtest's TEST_F working without macros. The shared header has to be included, and gtest has to be reachable from it. Probably there are other suites with the same pasted fixture that still need a look. No new test is needed: the current tests passing unchanged is the check.